The os layer covers only open, read, write, sync, truncate, poll and the socket calls. The file library now being built needs much more: file status, rename, link, unlink and directory removal, copying byte ranges, memory mapping, shared-memory objects, byte-range locks that survive closing another descriptor of the same file, and a wait on several descriptors at once. Each of these should go through the replaceable system-call table, so tests can inject failures, and retry on interruption where that makes sense. Today file sizing calls fstat directly and does not range-check the size it converts.

The system-call table, kSystemCalls, holds function pointers for open, close, read, write, pread, pwrite, fsync, ftruncate, poll and the socket calls. Calls() reads it through the atomic systemCalls pointer, so a test can swap in its own table. The wrappers around it are the only place that retries on EINTR, through the Retry template. Anything else the file code needs is either missing or, like the fstat inside SetFileSize, called directly. That direct call means a test cannot make it fail.

I will extend the struct and the constant table in the same order, with fstat, rename, link, unlink, rmdir, mmap, munmap, msync, copy_file_range, shm_open, shm_unlink and a lock entry. fcntl is variadic, as open is, so it gets a small fixed-signature adaptor named LockFile, next to OpenFile, and the table stores that adaptor. Each new table entry gets a thin named wrapper (FileStatus, Rename, Link, Unlink, RemoveDirectory, CopyRange, MapMemory, UnmapMemory, SyncMemory, OpenSharedObject, UnlinkSharedObject, LockRange), so callers never reach into Calls() themselves. SetFileSize switches to FileStatus. mlock, munlock and mprotect only change the process's own pages, so I call them directly as LockMemory, UnlockMemory and ProtectMemory and leave them out of the table.

The locks could be classic fcntl record locks or flock. Record locks belong to the process, so closing any descriptor of the file drops them. flock covers only whole files. Open-file-description locks (F_OFD_SETLK and F_OFD_SETLKW) avoid both problems. They require l_pid to be zero, so I zero-initialise the flock and set l_pid explicitly. A lock already held converts in one fcntl call. Without wait, a conflict fails with EAGAIN, and that error reaches the caller unchanged.

I apply Retry only where interruption is plausible. That is the lock, blocking or not, copy_file_range, and shm_open, which also gets O_CLOEXEC ORed in so shared objects match pipe2 and the other descriptors. The name-based calls, the mapping calls and fstat stay single calls. MapMemory takes the offset as uint64_t and casts it to off_t, so out-of-range values matter. SetFileSize gains a check that rejects sizes above INT64_MAX with EFBIG before anything is converted. Whether other callers of MapMemory and LockRange need the same bound still needs a look.

For waiting on several descriptors I add PollDescriptors next to PollDescriptor. With a negative time-out, an interrupted poll is simply repeated. With a non-negative one, it returns 0, which looks to the caller like a time-out with nothing ready. That differs from the single-descriptor version, which goes on for the remaining time. Callers of the multi-descriptor form will have to tolerate an early return and decide whether to wait again.

Tests should install a fake table and check several things. LockRange should pass F_OFD_SETLKW or F_OFD_SETLK according to wait, with l_whence SEEK_SET, the given start and length, and l_pid zero, and it should retry after one EINTR. OpenSharedObject should always add O_CLOEXEC. CopyRange should pass flags 0 and retry on EINTR. PollDescriptors should loop on EINTR with a negative time-out and return 0 with a non-negative one. SetFileSize should fail with EFBIG above INT64_MAX, and its status failure should now come from the injected fstat.